The download page shows all of its text in English, even when the program runs in another language. Affected are the folder prompt, the "Updating..." and "Update downloader" button captions, the yt-dlp update outcome messages, and the status words in the download list and status label. These texts should appear in the user's language like the rest of the interface. Long file names and reasons in the page's labels also overflow or get cut off. They should be shortened in the middle to fit, and the full text should stay available on hover.

Today every user-facing string on the download page is built with QStringLiteral. That covers the prompt passed to BrowseForFolder, the captions set on ButtonUpdateDownloader before and after the update thread, and the two messages handed to ShowUpdateOutcome. None of them goes through Qt's translation machinery, so a loaded translator has nothing to work with. TDownloadPage is a QObject, but I want a stable, explicit context name that matches the other pages getting the same treatment. That is "DownloadPage", next to "ConversionPage", "MainWizard" and "FormMain". So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DownloadPage) and call Tr::tr. For the update messages I keep the %1 placeholders and call arg after tr, so translators can move the version or error wherever their grammar needs it.

Statuses are the trickier part. The download logic writes status strings into the list columns and the status label, and it reads them back through DownloadRowText to compare them. If I translated them at the source, those comparisons would break in any non-English locale. So the run keeps speaking English internally, and only the display side translates. ShownStatus calls QCoreApplication::translate in a separate "DownloadStatus" context. When a text has no entry, such as a failure reason with a file name in it, translate returns it unchanged, which is the behaviour I want for free.

There is a catch I need to check. DownloadRowText probably reads the item text back from the tree widget. If so, once I store the translated status there, the logic will read the translated word. That part still needs a look, and it may need to read a stored original or compare against the translated form. I should not assume it is fine.

The status column is touched in three places: AddDownloadRow, InsertDownloadRow and SetDownloadRowText. For the first two I pass the columns through a helper that rewrites only the entry at download::colStatus, and only when the list is long enough to hold it. For SetDownloadRowText I translate only when the column is colStatus. In SetDownloadLabel only lblStatus is translated. The file name, speed and times are data and pass through untouched.

For the labels, a long current-file name or a reason can overflow the fixed-width QLabel. I elide with Qt::ElideMiddle against the label's width, which keeps both the start and the extension visible, and put the full shown text in the tooltip. The conversion page does the same for its current-file label. One edge case: elision uses the width at the moment of the call, so a label that is not yet laid out, or that is resized later, keeps its old cut until the next update. That is acceptable because these labels are refreshed often during a run.

Tests should pin down several things. A known status set on a row or on the status label appears translated when a translator is installed. An unknown reason appears verbatim. Non-status columns and labels are never passed through translate. Rows with too few columns do not crash. A long text is elided with the full text in the tooltip. The English comparisons in the download logic still behave once a translator is active.